The list box can only handle one tab per entry, and its tab stop is a single value. Lists with several columns cannot line up, because every tab after the first is ignored. The new student picker needs more than the widget offers: two sorted lists of students, an item number for each entry, selection read and set by index, and a notice when the selection changes. That notice must not fire just because the focus moves into the list. The list box should work like a standard list box so the picker and similar forms can be built on it.

At present ListBox holds one tabstop_, 32 dialog units by default, and gives it back as pixels through tabpixels(). The delegate looks only at the first tab. It draws the text before the tab, then draws the rest at the stop, or a blank's width past the first part if that part runs beyond the stop. Any later tabs are drawn as ordinary text. ListIndex is simply currentRow(). No item data is stored, no sorting is done, and no signal is emitted apart from what QListWidget provides.

I want a list of stops in dialog units, with a fallback to the next multiple of 32 units when none are set, and a nexttab(x) that returns the pixel position of the next stop after x. The delegate can then split the text on every tab and move forward stop by stop, and sizeHint can use the same arithmetic. I am adding AddItem, which inserts at the entry's case-insensitive place when the list is sorted. I am not using QListWidget's own sortingEnabled, because AddItem has to return the position it inserted at and the sort order has to ignore case. The item number is stored under Qt::UserRole. The picker uses extended selection, so ListIndex probably should not be plain currentRow; I need to decide what it means when nothing is selected, and it should be -1. Click fires on selection changes made by a click, a key or the program. I am overriding focusInEvent because Qt can make the first row current when the list gains focus, which would count as a choice nobody made.

Tests should check the column positions from nexttab, both with stops set and without, and check that text past the last stop falls back to multiples of 32 units. They should check that sorted insertion returns the right index and that upper and lower case sort alike. They should also check that item data survives removals, that setListIndex emits Click, and that focusing an empty selection neither selects anything nor emits Click.